Listing a folder with a pattern re-prepares the pattern (trim, case fold, the "*"/"*.*" check) for every entry. The POSIX listing also decides "match everything" from the untrimmed pattern, so it disagrees with the single-name matcher. The attribute-set filter is written twice. Matching and filtering should be prepared once and behave the same everywhere.

Today matchesPattern trims and case-folds the pattern, tests for "", "*" and "*.*", and tries the "x.*" stem on every call. PosixFileSystem::list calls it once per directory entry. Its own "everything" shortcut compares the raw pattern, so " *.* " takes the slow path even though it matches everything. The in-memory fake filesystem calls matchesPattern per entry with no shortcut at all. The Hidden/System/Directory attribute test is duplicated in both listers.

I'll put a small FilePattern class in the header. It folds and trims once, records whether the pattern matches everything, and keeps the stem when the pattern ends in ".*". Its matches() then only folds the name. matchesPattern becomes a one-line wrapper, so its behaviour stays as it is. globMatch's comment should say that callers fold case first. An inline inAttributeSet replaces both copies of the filter. Tests should pin down that listing with padded patterns, and with "x.*" against a dotless "x", matches exactly as matchesPattern does. I'm also adding a listedNames test helper to cut down the repeated list boilerplate.